When a set-up confirmation is sent to the host after its processor has gone, the host still gets a begin edit and an end edit for that parameter, with no edit in between. A confirmation should either go out complete, with the value the processor holds at that moment, or not go out at all.

At present `EditSink::runPass` hands the queue's drain a single callback that takes a `confirmation` flag. Only on the Perform call does it lock `link.lock` and read `link.processor->getParameter(id)`. If the processor is null it just returns. By then the drain has already emitted Begin, because `hasValue` was settled from the slot state alone, and it goes on to emit End. The host ends up with a gesture that has no edit. The cause is that the decision about whether a confirmation exists at all is made inside the callback, and that happens too late.

So I am moving that decision into the queue. `drain` takes a second callable, `confirm(id, value&)`, and calls it while computing `hasValue`, before it makes any call for that id. When it returns false, the confirmation is dropped completely. The first callable loses its confirmation flag, and every call site of `drain` has to change to match. The sink's confirm callable locks `link.lock`, reads the live value, and returns false when there is no processor. A test should queue two confirmations, refuse one of them, and check that the other produces exactly begin, perform with the confirmed value, and end, and that nothing remains pending.